Image search thumbnails can hang the loader. A small PNG with a corrupt text chunk that claims an enormous length keeps the size query in Qt's image reader busy for a long time before any decoding starts. Downloaded thumbnails should be refused or decoded at once, under the same byte and side limits as now.

Today `KXImageSearchThumbnailLoader::finished` reads up to `m_limits.maximumBytes + 1` bytes and drops anything larger. It wraps the rest in a `QBuffer` and asks `QImageReader` for its size. It checks that size against `m_limits.maximumSide`, then decodes with the same reader. The stall sits in `reader.size()`, so the byte cap cannot help: the file is tiny, and Qt's PNG handler chews through a chunk length it cannot trust. Other places in the program that use `QImageReader` on untrusted bytes have the same exposure. They get the same treatment, so one shared header reader and the program's own decoders replace Qt's reader in them.

Here I keep the byte cap and the side test. I take the size from `kx::readBitmapHeaderOfData` and decode with `decodeBitmapData`, the loader's own decoder, which should refuse damaged files. An invalid size still gives a null image, as does a failed decode, so the `image.isNull()` path stays as it is. Tests should check that the 203-byte text-chunk fixture yields no header and no picture well within a second.